Particle emitters exist as a stub. Update and draw do nothing for them, and scripts have no particle commands. Emitters should update, draw through the same quad batching that sprites and texts use, and be cleared on engine reset. The shared batch should also stop stalling when several draws in a frame reuse its buffer.

QuadBatch fills arrays in memory, and each Draw copies the quads it uses into the batch's one vertex buffer with BufferSubData. That write goes into storage that an earlier draw may still be reading: the previous batch this frame, or last frame's draw that is not yet rasterized. Particle emitters add many more batched draws per frame, so the driver would wait more often. I respecify the storage before each upload by calling BufferData with nullptr and GL_STREAM_DRAW at the full bufferQuads size. The driver then keeps the old storage until its draw is done, and nothing is allocated in our own memory. Persistent mapping or a ring of buffers would also work, but they add bookkeeping to a class meant to stay simple.

Several other parts have to change with it. The header comment should name particle emitters and the renewed storage. ParticleCommands joins the command tables. Particles need a subsystem entry placed before sprites, so emitters let go of their images first. Update and the back and front draw passes must call into particles. The reset test should create a textured emitter with live particles, then expect ParticleEmitters() to be empty after reset.